On Linux, running the saver with /c shows only a message saying the settings dialog is not available yet. That leaves no way to change a package's settings, including from xscreensaver. The settings dialog should open as a real native form. Its file picker should start in a given folder and match patterns regardless of letter case, as Windows does.

The Dialogs interface today offers ShowMessage, ChooseFiles and ChooseFolder, and nothing else. A settings dialog built from ui/ forms has no way to reach a host that can display them. ChooseFiles also always opens wherever the toolkit chooses. I am adding two virtuals to Dialogs. ChooseFilesIn takes an initial folder, and Forms returns a ui::FormHost pointer. Both get defaults: ChooseFilesIn ignores the folder and calls ChooseFiles, and Forms returns null. Because of those defaults, existing implementations keep compiling unchanged. A null host means "no display", so the caller can fail with a message on standard error instead of crashing. A forward declaration of ui::FormHost is enough, so this header does not pull in the form headers.

Some other code has to change with it. GtkDialogs overrides both methods and returns its form host only when Ready(). The StartMessages wrapper forwards both calls, but only when dialogs are allowed. The platform hands its event loop to the dialogs. Tests should check these cases: a Dialogs subclass that does not override Forms gets null, the default ChooseFilesIn ends up calling ChooseFiles, and without a display /c prints the error and exits with status 1.